The monitor always writes a raw capture log for every connection into a fixed "LOG" folder under the working folder. Users cannot choose where captures go, cannot turn capture off, and a folder that cannot be written is only found out after connecting. The main window also has no way to feed the module RTK corrections from an NTRIP caster. I want an "NTRIP" button on the connection bar that opens a corrections window for the open link. I also want a capture control that picks the folder or turns capture off, is remembered between runs, and refuses an unwritable folder up front.

Today `ConnectAt` hands every new `CNmeaThread` the registry sink `m_sink` and always `&m_captureLog`, so each connection is captured. The folder is whatever `m_captureLog` was built with, and it cannot change afterwards. The reconnect notice in `WatchTraffic` always reads "capturing to" plus the file path, and `WatchCapture` watches for a write error on every connection. Nothing in the frame knows about corrections. The live messages go only to the windows, so a module's GGA, which a caster wants for a nearby stream, never leaves the registry.

For corrections I put a small `LiveSink` between the link and `RegistrySink`. It passes every message on to the windows and also stores each decoded GGA in a `CorrectionsLine` through `StoreFix`. This is simpler than having the NTRIP window register as a window type. The frame owns the `CorrectionsLine` and declares it before the sink that refers to it. It is attached to the link after a successful connect and detached before `Shutdown` in `Disconnect`. The detach waits for a frame that is being written, so the link is never torn down under a writer. The dialog is made lazily by `OpenNtrip` and told `LineChanged` whenever the link comes or goes. In the destructor I delete the dialog and detach the line first, because its threads use the line and the children go later. Bounding the caster connect is a separate matter in the socket code.

For capture, `CaptureLog` gets a `SetDirectory` that only records the next folder. `Name` switches to it at the start of a connection, so a running capture's file never moves. The frame reads the folder and an off flag from `QSettings` at start-up and shows them on a menu button. The button offers a folder dialog, the default "LOG", and a checkable "Capture off". The menu's check state is refreshed from `m_captureOff` on `aboutToShow`. The choice only matters at connect, so I snapshot it into `m_capturing` in `ConnectAt`. When capture is off the link gets a null log. The button is disabled while connected and enabled again in `ShowDisconnected`, just as the replay button is. I could have let the folder change mid-connection, but that would split one connection's bytes across folders, so I don't.

A chosen folder is checked before it is accepted. It must not be blank, it must be creatable with `mkpath`, and it must accept a `QTemporaryFile` that is then removed. On refusal the user is warned with the reason and where logs still go, or "(capture off)". The previous choice and the settings are left untouched, and the text is returned so tests can read it. Accepting a folder also clears the off state and stores both keys.

The button label has to fit a 1024-pixel bar. I show the folder's last part, and the whole path when that part is empty, as with a trailing slash. A last part longer than 14 characters is cut to 11 plus "...", and the full path goes in the tool tip. `WatchCapture` now returns early when not capturing, and the reconnect notice says "capture off" instead of a stale path.

Tests should pin down the following:
- A refused folder returns non-empty text and keeps `CaptureFolder()` unchanged.
- An accepted folder and the off flag survive through `QSettings`; tests will need an isolated settings scope.
- With capture off, a connection creates no file, and the button is disabled while connected.
- A folder change during a connection applies only to the next one.
- A GGA passing through the live sink reaches the corrections line while still reaching the windows.
- Closing the frame with the NTRIP window open shuts down cleanly.